Trailing comments in the source use inconsistent spacing before the `//`: some have one space, some three, some are aligned into columns. Long lines and enumerations are also wrapped by hand. The code should follow one consistent formatting style, so that diffs stay clean and reviews don't get caught up in whitespace.

In this header the trailing comments on `SensorLayout::kFactor`, `m_offsets` and `m_numbers` sit after extra spaces (seven, three and three), while other members use the usual two. The same drift probably runs across the project. For example, `PassBasis` pads its comments into a column, `TableCheck` uses three spaces, and the `Field` enum packs several enumerators onto one line. Nothing here changes behaviour. It is purely whitespace.

I am applying one mechanical rule everywhere instead of hand-aligning columns. Aligned columns have to be re-padded every time a member is renamed, and that lets them drift. So every trailing comment gets exactly two spaces before `//`, and long declarations and strings wrap at a single line limit. The other touched files just need the same pass. There is no behaviour to test. A rebuild that compiles cleanly confirms that the respaced code still builds.